The properties panel does not size itself to the 3D text page. It keeps whatever width the surrounding layout gives it, so the Text tab of the 3D text page can be cut off on the right, or covered by the vertical scroll bar once the page grows long. The tab pages and the font tool bar also carry roomy default margins and spacing that waste width. The panel should open just wide enough to show the whole Text tab, with even framing on both sides and room for the scroll bar, so nothing needs horizontal scrolling or gets hidden.

Right now FitPropertiesPanelToTextPage does nothing. Its comment says the panel keeps the width its layout gives it because the documents' tiling is laid out for that width. Nothing ties that width to what the 3D text page needs. AddTab builds each tab page with a plain QVBoxLayout and the style's default margins. The text page wraps Panel_3DText in a layout that also has default margins. The font row under the Text tab (ToolBar_Font) uses a QHBoxLayout with default margins and spacing. Every one of those defaults adds width, and none of it is taken into account when the panel is sized.

I want to make the layouts lean first and then measure. AddTab's layouts get margins of 4 on every side, which keeps the pages compact in a narrow panel. The text page's own layout goes to zero, because the tab control's frame already separates the content from the panel. The font row gets zero margins and a spacing of 2, so its buttons sit close together the way a tool bar's do. That row is probably the widest thing in the tab, so it drives the minimum width.

For the width itself, I could hard-code a number. Or I could use the panel's or the tab widget's minimumSizeHint directly. A fixed number breaks as soon as fonts or styles change. The panel's hint includes the scroll area and everything else on it. So I take the first sheet of PageControl_3DText and treat it as the reference. Its left inset within PanelProperties comes from LeftInsetWithin. The background button starts at the sheet's left margin. Its width is the sheet's minimumSizeHint width minus the left and right margins, because the tab's controls span the full row and at minimum width the button ends at the right margin.

The total is the sheet's left inset, plus the button's left and width, plus a gap of 4, plus the same inset again for the mirrored frames on the right. On top of that comes the width of the properties scroll box's vertical scroll bar from its sizeHint. The scroll bar is counted always, so a long page that shows it doesn't suddenly cover the tab. The result goes through SetPropertiesPanelWidth. This depends on the sheet's layout existing and on the right-hand frames really mirroring the left. The tiling of the document area still needs a look, since the old comment says it was laid out for the previous width. It should be checked for a cleanly adapting panel width. The QDockWidget include probably serves code elsewhere in the file, and I'll confirm that before relying on it.

A test should create the area, call FitPropertiesPanelToTextPage, and check that the panel width equals the formula. It should also check that the Text tab's right edge and the background button fit inside the visible viewport without horizontal scrolling. It should check that with the vertical scroll bar showing, no control in the tab lies under it. A last check should confirm that the font row's spacing and zero margins hold.